When a process's command name contains a newline, the stat parser cuts the record at that newline, loses the closing ")" and the fields after it, and so fails to see the process. The whole record should be parsed so that such processes are still found and read correctly.

Right now parse_stat cuts the input at the first '\n' and works only on that first line. The name is taken from a window of kNameWindow bytes, and the fields are scanned from the text after the last ")". The kernel writes the command name unescaped, though, so a name can itself contain a newline. When that happens the first line stops in the middle of the name and has no closing ")" and no fields. The parse then fails, or it finds a ")" inside the name and scans the wrong text, and the process drops out of view.

I'll make the scan work on the whole text. The last ")" still marks where the name ends, and a trailing newline after the fields should not bother the scanf formats. I'm keeping the first-"("/last-")" rule and updating the header comment to spell it out. Tests should cover a name containing a newline, a name containing both a newline and a forged ")", and an ordinary record that ends with a newline.